The parked-car list shows each car's number, ID, model, position, angle, colours, alarm, lock and "Nearby" state. It does not say whether a car is set to appear every time or when it will appear. Users want to see both in the list and to mark selected cars as "Always" in one action, in Russian and English.

This localisation table gives bilingual labels for the list window's controls through kListTexts, and the column headers through kListColumns. Today the columns end at "Вблизи"/"Nearby". Each column entry lines up with a column index that the list view code defines elsewhere. So if I add a column there and not here, the header array comes up short. That is probably an out-of-range read or a missing header. I need to append "Всегда"/"Always" and "Появится"/"Appears" in the same order the new columns take in the list view. I also need a label for the new button, list_window::kSwitchAlways, placed next to kSwitchInGame because it is a similar toggle action.

I keep the non-ASCII guillemets around «Всегда»/«Always» in the button text so it matches the column header the user sees. The control ID, its handler, and the column enumeration and filling still have to change in the list window code. I need to check that the kListColumns length and the column count stay in step. A test should confirm every column index has a non-empty header in both languages, and that the button label resolves.